On the output-format step of the conversion wizard, a keyboard user cannot really pick a format. The current class tab and the current format card are shown by disabling them, so Tab skips them. A screen reader hears them as unavailable, not as selected, and arrow keys do nothing on the class tabs. Step 2 should put the keyboard on the current format, with the current class and format marked as chosen rather than greyed out. Arrows should move between class tabs and between formats, and the folder box should be reached by Shift+Tab. A screen reader should also hear the running progress on step 3. Keyboard-only and screen-reader users should be able to finish a conversion to, say, WAV.

Today FormatButton shows the current choice by being disabled. CurrentLook returns Look::Current when !isEnabled(), and the focus ring is skipped for that look. The picker's tests pin this down: clicking a class button disables it and enables the others, and the same holds for format cards. A disabled widget cannot take focus, so the chosen card drops out of the Tab chain, and accessibility reports it as unavailable. The keyboard walk test works around this by starting step 2 on EditOutputDir and never touching the formats.

The fix is to make the buttons checkable and treat checked as current. Format cards get autoExclusive, so Qt's arrow handling inside an exclusive group moves between cards and checks them. Class tabs cannot use autoExclusive. Qt groups every such button under the same parent, and I need to check whether the cards below count as under the tabs' parent. If they do, a tab's group would take in those cards. So the tabs get their own keyPressEvent. It finds the nearest visible, enabled tab sibling in the arrow's direction by x offset, clicks it and gives it focus. The focus policy becomes TabFocus so a mouse click does not leave a ring behind. The focus ring now draws on the current look too, with a colour for the dark surface.

There is one edge case. Garbage settings must show no choice at all, and an exclusive button refuses to be unchecked. SetCurrent therefore drops exclusivity for a moment, sets the state, and restores it. The picker then has to call SetCurrent everywhere it used to toggle enabled. That needs a look through FormatPicker's SelectClass and SelectFormat paths. Step 2 should also land focus on the checked format of the current class, and that needs checking in the wizard's page entry.

Tab order follows creation order, so the preset combo boxes have to be created after all the format buttons. That way Tab reaches a class's formats before its list. The lists and the folder edit get accessible names from their labels, because a screen reader would otherwise read them bare.

For step 3 the progress bar should expose its value through QAccessible's value interface. A plain QProgressBar probably already does this. The risk is a custom paint or a custom widget hiding it, so I want the test to prove it.

The keyboard walk test should pin down several things. Step 2 opens focused on ButtonFormatMP4, and that button is checked. The Tab chain covers the page. Shift+Tab reaches ButtonToFormatVideo. Right goes to Device, with class 1, and then to Audio, with class 2, and Audio is checked while Video is not. Tab reaches the current format, MP3. Left goes to WAV, setting OutputAudioFormat to 0, with WAV checked and MP3 not. The chain is checked again, and Shift+Tab lands on EditOutputDir. The finished output should include clip.wav. In the Esc test, the bar's accessible current value should be above 0 and no greater than progress->value(). The picker and main-window tests switch from isEnabled to isChecked, and the picker test also asserts that every class button stays enabled.